The library tests build the same kind of recorded run by hand over and over: a date and time, a source name, the discharge table rows for a variant, and the bay labels. The bay tests repeat this block in several places, and another test file keeps its own private version. Setting up a run should take one line that says which variant and which labels, so each test reads as what it checks rather than as setup. Every test should build a run the same way, and the existing assertions should keep passing.

Today the bay tests each fill a library::RunInput field by field. renamedCellKeepsItsHistory loops over three variants and gives each its own day in December at 09:00. baysComeBackAtTheNextStart and oneCellPerBayOfARun both use 1 December at 09:00 and the source "a.log". The library service tests have a file-local Run(variant, labels) that does nearly the same thing, but with a different time scheme and source. The construction belongs next to TableRows in the shared table header, so I'll add an inline RunOf(variant, labels) there and include Records.h and QStringList.

RunOf puts every run on 1 December 2026 at 09:<variant>, source "a.log", rows TableRows(variant). It copies labels up to BayCount, and an empty string means an empty bay. That moves renamedCellKeepsItsHistory's three runs from separate days to separate minutes on one day. Their order and distinctness should survive, since both the times and the rows still differ. The service tests lose ReceivedSource(1) as their source and get "a.log". I need to check that nothing there depends on the source value. Labels shorter than four, such as {"A-1"}, leave the remaining bays empty, as the old helper did.

oneCellPerBayOfARun still needs cell ids per bay. There I'll take RunOf's result and set cellIds in a short loop instead of folding ids into the helper, because only this test uses them. The existing tests are the check: the same repeated and assigned bay counts, history kept across a rename, and bays restored on the next start should all still hold after the change.